When a quote's PDF fetch fails or acts oddly, support cannot tell which addresses were requested, along the redirects too, or what each answered. The PDF download should report every request it makes so a run's exchanges can be recorded for support, like the web service calls.

Today downloadPdf follows up to PdfLimits::maxRedirects redirects, checks each answer inline and throws a PdfDownloadError with the fitter's text, but it reports nothing about the requests it makes. The SOAP side is getting an observer through GetWSQuonNetPortType and HttpRio, so the download should take the same ExchangeObserver from ExchangeRecord.h. I am adding it as a trailing parameter that defaults to empty, so existing callers still compile, and I am updating the header comment to say that redirects are reported as well.

In the implementation I time each request with a QElapsedTimer and build an ExchangeRecord labelled "PDF". I am moving the answer checks into a checkAnswer helper so the record can be built before anything throws. That way, failed, too-large and deadline-exceeded exchanges are reported too, not just successful ones. The callers, probably the session that owns the journal, still need a look. A test should check that one record is produced per hop, including a redirect and a failing last hop, and that an empty observer changes nothing.